Several of the export tests repeat the same things in every test. Each opens with the same three steps: add the sample projects, open the explorer, assert it opened. The Hafen Süd memo text is spelled out in more than one place. The fixture also has its own helper for reading a file's bytes, although the register tests already offer one. Because of this, the tests drift apart and are tedious to keep in step. The set-up should live in one place and the sample memo text should be written down once. The tests should check exactly what they check today.

Every export test currently starts by calling addSampleProjects, then assigning openExplorer() to explorer, then ASSERT_TRUE(explorer). The three lines are identical in each test. The memo "Änderung nach §34 BauGB.\r\nGrößere Grünfläche am Kai." is written out in addSampleProjects and again in the plain-copy test's expectation. The import tests repeat it as well. The fixture also carries bytesOf, which reads a file at a Windows-form path through prefix.host. The import file has its own local writeTable. Both look like duplicates of what the shared register test support already provides. I'll pull in "../registerfixture.h" and use registertest::fileBytes and registertest::makeTable, though I still need to check that fileBytes handles Windows-form paths the same way bytesOf did.

For the set-up I'll add a fixture member, openOnSampleProjects, that does the three steps. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each test has to call it as ASSERT_NO_FATAL_FAILURE(openOnSampleProjects()). That keeps today's behaviour, where a test stops at once if the explorer does not open. I considered moving the work into SetUp. I chose not to, because other tests in the fixture, the import ones for instance, start from an empty or hand-built register, so a per-test call is right.

The memo text becomes a static inline const QString, kHafenInfo, in the fixture header. addSampleProjects uses it to seed the record. The plain-copy test's check on exported[2]'s INFO compares against it, and so does the import test's check on imported[2]. That way the seed and the expectations cannot fall out of step. The umlauts, the § sign and the CR-LF stay exactly as they are, since they are part of what the test exercises.

In this file the bytesOf calls are all swapped for registertest::fileBytes. These cover the 0xF5 FoxPro header byte, the non-empty FPT, the unzipped entries compared with the work-folder files, the archive left untouched after a failed write, the untouched register memo, and the "alt" file that must survive a No. Once nothing uses bytesOf, I remove it from the fixture, and the QFile include there goes with it. The import test's plain() helper builds registertest::Row entries from its maps and passes PM_DB::structure() to makeTable. I need to confirm makeTable defaults to an FPT memo, because writeTable passed MemoFormat::Fpt explicitly.

While I'm in these files I'll wrap a few over-long lines. That covers the entryList expectation, the plainSuccess and asked.mid expectations, and the unzip calls in archiveNames and archiveMethods. The zip test gets the same treatment: a small inside() lambda for unzip -p, and a wrapped listing lambda. None of this changes behaviour.

No new test is needed, because the point is that every existing assertion still holds. What has to stay pinned is this: the tests still stop on a missing explorer, the exported and imported INFO still equal the seeded text, and every byte comparison still reads the same files it did before. A run of the export, import and zip tests should pass unchanged. Any failure would point to a difference between fileBytes or makeTable and the helpers they replace.